When a counter sends a text to the office while a save on the office computer is waiting for the shop's write lock, or is holding it, the "Server" box opens at once. That box holds the lock until the clerk answers it. Such texts should wait until the write ends, then show in the order they arrived.

Today CounterListener::ShowWaiting takes texts from waiting_ one at a time and calls Show for each. It keeps showing_ set so that a box already open drains the rest when it closes. Nothing checks whether a save on this thread is waiting for the write lock or holds it. So a text arriving during the lock wait's loop opens a modal box inside that save, and the lock stays held until someone answers it. The report viewer's follow-end and the purchase percent tick need the same guard. They will use the same check, sql::WriteUnderWayHere.

Inside the loop, before popping each text, I check WriteUnderWayHere. If a write is under way, I clear showing_ and return, leaving the text in waiting_ so the order holds. I then schedule a single retry with QTimer::singleShot. I use a retry rather than a signal from the lock code because there is no such signal, and polling every kRetryShowMs is cheap. A retryPending_ flag makes sure only one timer is queued however many texts arrive. The test needs to cover three stages: first, no box while the frmLockWait box is up; second, still none while the transaction holds the lock; and after commit, both texts show in order, titled "Server".